When a recalibration uses buffers picked by name from the table instead of typed pH values, the new calibration's covariance ignores the uncertainty of those buffers' reference pH. The reported parameter uncertainty and the per-buffer U95 then come out the same as for typed buffers, which understates them. This matters most when two buffers come from the same lot, because their errors are shared. Named buffers should add their reference-pH uncertainty to the recalibrated covariance in every mode, correlated within a lot, while the fitted parameters stay the same.

Recalibrate already propagates two sources into the new covariance through PropagateCovariance. One is raw noise, scaled by the residual SD through the model gradients at each buffer. The other is the base calibration's covariance, carried through dParamsDTheta. Each Buffer can carry an optional `named` NamedBuffer holding a name, an equation, a source and a standard uncertainty u. Nothing reads that u, so a named buffer's pH counts as exact. The delta-method header now describes a third independent term: dphi/dx = (J'J)^-1 J' diag(df/dx), contributing P_phi dphi/dx X (P_phi dphi/dx)'. DeltaMethodInputs gains phSlopes and phCovariance, and phCovariance stays empty when no buffer is named.

My job here is to supply those two inputs. For the slopes, I map solution.params through each row's map to get that buffer's four sigmoid parameters, then take SigmoidSlope at the row's pH. That is df/dx at the solution. For X, I follow the rule the temperature fit uses in its BufferCovariance. The diagonal is u(i)^2. The off-diagonal entry is u(i)u(j) when both buffers share name and equation, meaning one lot with a common error, and 0 otherwise. A typed buffer gets a zero row and column.

I could compute the whole term here, but the delta-method code already owns J'J and the projections. Handing it slopes and X keeps the algebra in one place. When nothing is named, the helper returns an empty matrix. That matches the "empty when none named" contract and leaves the typed-only path as it was.

Edge cases need care. If only some buffers are named, the matrix has zeros where the typed ones sit. The match tests name and equation but not source, so the sharing rule is the same as in the temperature fit. That equation check matters for buffers such as tris, whose pH depends on the salinity equation. The ill-conditioned branch never calls PropagateCovariance, so nothing extra happens there. The result also records gain and offset now: gain is phi(0) in Gain mode, and offset is phi(0) minus the base's c value in Offset mode. These are convenient because I am already reading phi.

The test should check all three modes, TwoPoint, Gain and Offset. Two buffers share one phthalate lot and the third is a tris buffer. The buffers are noise-free, so the fit is exact and the delta method is exact too. The params must match the typed run exactly. The covariance should equal the typed covariance plus G X G', where G comes from central differences that re-solve with each pH nudged. The tolerance is relative. Finally, every buffer's after-U95 must strictly grow.